Confirmations before something that cannot be undone, such as deleting all history, look like error alerts, and their first button is the default, so Return confirms. They should ask a question, default to Cancel (for Return and Escape), and name the action on its button. A long window title also gets cut short in its middle.

Today AlertManager has only Critical and Informational styles, so a warning-style confirmation probably shows the critical sign. runDialog gives the first button AcceptRole, makes it the default, and gives Escape to the last button. When the first button is the go-ahead, Return runs the irreversible action. I could reorder handleWarningMessage's buttons, but other callers probably depend on its current order and callbacks. Instead I'll add a Question style and a handleDestructiveQuestion entry point. It puts CANCEL first and the action button second, titled from a key the caller passes. For a question, runDialog gives cancel RejectRole and the action DestructiveRole. Cancel becomes both the default and the Escape button.

QMessageBox sizes itself to its texts and ignores a minimum width, so to keep the window manager from shortening a long title I'll put a spacer, as wide as the bold title plus room for the title-bar buttons, across the box's grid layout. The delete-history pane needs to switch to the new call, and its tests must flip which answer index means cancel. A dialog test should check the question icon, Cancel as default, the button titles, that Return and Escape cancel while a click runs the action, and the window width against the title.